Today the only way to learn what a Download would do to the keyboard's tables is to run the Download itself, which erases and writes. Users want a separate "Compare with Keyboard" command on the transfer menu. It should read the keyboard, list the entries that a download of the open document would change, and write nothing. The list should also be drawn in the document's fonts, so that script-menu text reads correctly.

TransferCommands holds four actions today: import, query, download and restore. Download and restore both go through runDownload, which takes the document, the comm settings, an optional preset of slot requests and a dialog title. It then drives the Download dialog and its job all the way to the write. A comparison has to do the same reading and merging, so I don't want a second path that repeats the slot choice, the reminder and the job setup. I'll give runDownload a mode, Download or Compare, with Download as the default so the restore caller needs no change. I'll also give it an optional UiFonts pointer, where null means the dialog's own fonts. The Download dialog probably needs a preview-only flag and the fonts passed through to it. The progress dialog probably needs a way to show the preview list. Those pieces belong to the other parts of the work.

The new compareWithKeyboard slot copies downloadTables up to the run. It checks for an active frame, confirms the reminder and commits any open form edits so those are compared too. After the run it does not refresh the tree and shows no summary, because the document stays as it is. The action needs a member, an accessor for building the menu, and enabling only while a document is open, the same as download. A test should check that a comparison stops before the first erase and that the keyboard receives no write. It should also check that the action is disabled when no document is open.